Every caller that wants a unique component name has to collect the names already used below the owner, upper-cased, before calling the naming routine. This duplicates that work, and a caller could get the collection or the upper-casing wrong. Callers should only say which owner to check against.

Today the designer's MakeUniqueName finds the owner through ownerOf, then builds a set of the upper-cased object names of all children below that owner with a local helper, namesBelow, and passes that set to core::GiveUniqueName. How the taken names are gathered belongs with the naming rule. The header comment already speaks of names "in use", and any other caller would have to rebuild the same set. I want GiveUniqueName to take the owner and collect the taken names itself. Then namesBelow and the QSet include can leave this file, and MakeUniqueName shrinks to the null check plus one call.

The edge cases stay as they are. A null owner means nothing is taken. A component whose own name is free keeps it. Names compare case-insensitively. The component itself is probably among the owner's children, so its current name counts as taken, as before. Any other callers of GiveUniqueName still need a look so they pass an owner instead of a set. A test should check that a name clash in a different case still causes a rename and that a null owner leaves the name free.